Two problems show up in the design surface's selection handling. The first is in resizing. When a corner or edge is dragged far enough inward, the selected object can end up zero wide. When a near edge is dragged past the far edge, the object jumps to follow the near edge instead of staying at its minimum size against its far edge. Objects should never shrink below their minimum, and their far edge should stay put.

The second is in alignment. Aligning left, top, right or bottom only uses the selection's own extremes. A selection lying wholly beyond the surface should be pulled to the surface's edge instead.

Today draggedOverlay clamps its result with std::max(kMinSize, …) on both width and height. The overlay is 5 pixels larger than the object it surrounds, so a floor of kMinSize on the overlay still leaves the object at zero size once followOverlay maps it back. When the near edge crosses the far one, the clamp also keeps the new near edge as the origin and rebuilds the size from it, which moves the far edge along with the pointer. The right fix is to stop clamping in draggedOverlay. It should return the raw rectangle, even with a negative width or height, and let followOverlay hold the objects at their minimum against their far edge. Raising the floor in draggedOverlay would be the obvious alternative, but it can't tell which edge should stay fixed. I need to update the header comment, and the handle's live outline needs a look too. For a single selected object it should probably draw the outline around where that object will actually land, because the raw overlay may be turned inside out. Tests should pin down three things: a corner drag inward yields QRect(10, 20, 2, -71), a top-left drag past the far corner keeps that corner at (60, 50), and the object comes out as 5 wide, or 5×5, against its far edge.

For alignment, aligned takes std::min_element or std::max_element over the bounds only. I'll pass the surface size in. The smallest left or top will start from the surface's width or height, and the largest right or bottom will start from 0. A set lying entirely past the far side is then pulled to that side, and one entirely before the origin is pulled to 0. That changes the signature, so every caller needs to be updated to pass the surface. A new test should cover sets that lie beyond each side of the surface.